In online edit mode, when the marquee does not accept an alarm message applied from the alarm details sheet, the C20 "unable to delete message" error can be shown twice. The user should see that error exactly once per failed send.

Right now `CSheetAlarmDetails::Apply` first sets `MessagesModified` and `m_appliedAny`. In online mode with an `m_online` callback, it then calls `m_online(message, m_powerUp)`. When that returns false, it shows `IDS_ERR_C20_UNABLE_TO_DELETE_MESSAGE` with the screen word (power-up or normal) and the message number. The code that sends to the marquee probably reports the same C20 failure on its own, so the user gets the box twice. I will keep the call, drop the sheet's own box, and add a comment saying the sender owns that report. The other option is to keep the box here and silence the sender. I reject it because the sender likely has other callers that rely on its report, and it knows the failure context best.

The return value no longer changes anything in `Apply`. `Load(message, false)` and `m_applied` still run afterwards, just as they did before, whether the send succeeds or fails. I still need to check that every function wired into `m_online` really shows C20 on failure. Otherwise a failure would pass silently. A test should use a failing callback and check that exactly one C20 message appears. It should use a succeeding callback and check that none appears. In both cases it should confirm that `Load` and `m_applied` are still reached.